When the program starts it always opens the serial port it remembered from last time. There is no way to name a different port (like "COM3") for that one start. When no port can be opened, the message only covers devices refused for lack of permission. Users need to pick the start port directly and to see every device that failed and why.

Today the window keeps only a list of device paths, m_permissionDenied, from the port search. It builds its advice with the static PermissionHint for a single device path. So a device refused for any other reason, such as busy or not found, leaves no trace in the message shown by ShowNoPortFound or ShowPortOpenFailed. Start-up also has no input other than the remembered setting. I want to replace that list with a list of records holding path, QSerialPort error and reason text. PortUnit::ProbeDevice can now fill in the error string through its new errorText out-parameter, so the reason comes from the port itself rather than my guess. The permission hint folds into the general report, so PermissionHint goes away.

For the requested port, I'll add a setter that takes a "COMn" entry and a private selectStartPort that runs before OpenSelectedPort. An empty entry means use the remembered port. A name missing from the port table should probably be reported rather than silently falling back; that needs a look. Whoever sets the port, probably a command-line option, still has to pass it through. A test should check that a requested port wins over the remembered one, that an empty request keeps the old behaviour, and that a refused device's reason text shows up in the no-port message.